The Ogg/Vorbis stream builds its "Error decoding Ogg/Vorbis file NAME.ogg: ..." log line by hand in several places: for damaged or cut data, for a failed rewind on a loop, and for a link in a different format. This needs tidying so that every decoding message keeps exactly the same prefix and wording, and a future message cannot drift from the others.

Right now ogg_stream writes the full prefix "Error decoding Ogg/Vorbis file " + name + ".ogg: " in three places. In fillBuffer it appears once for the damaged-or-cut case, when oggPagesIntact fails on the first check, and once when ov_time_seek does not return 0. In sameFormat it appears for the link whose channels or rate differ. If one copy changes, the others can silently diverge. I'll add a small member, logDecodingError, that takes only the message text and prepends the prefix. I'll declare it in the class header with a comment giving the exact format, so readers can see what it logs.

I'm choosing a member function over a free helper because it needs name and logger. It is also cleaner than a prefix string stored in the class, because callers then pass only the reason. The existing control flow does not change. pagesChecked and otherFormatLogged still limit their messages to one each, and a failed seek still sets endOfStream and breaks. The text each caller passes should produce the same final line as before, including the link message's numbers and the "; the sound ends before it." ending. A test should check the exact log output for each of the three paths, and that each once-only message is still logged only once.